Text drawn from metafiles does not look the way Windows shows it. When the surface is not antialiased, fonts whose own tables ask for grayscale smoothing at small sizes are still drawn aliased. Where smoothed text does appear on a raster target, it looks heavier and darker than Windows' gamma-corrected smoothing. Upright, unstretched glyphs also land on fractional positions, so baselines and spacing drift by subpixel amounts from GDI, which places them on whole pixels. Text should come out smoothed when the font asks for it, with lighter coverage, and sit on whole pixels when it is neither rotated nor stretched.

Right now DrawText works out a horizontal stretch from the requested width over the font's average width. It moves the baseline by the raw ascent or descent, depending on the vertical alignment. Then it translates to that fractional origin, rotates by the escapement, and calls drawGlyphRun. Nothing snaps to pixels, and the painter's antialiasing hint for text is never tied to the resolved font. The font cache now decides per font, from the gasp table, whether the font is drawn smoothed, and sets ResolvedFont::smooth. The surface needs to honour that flag.

On positioning: GDI puts an upright glyph's origin on a whole pixel. I treat a run as upright when the escapement is zero and the stretch is exactly 1. A requested width often differs from average_width by a little because of hinting, so I snap a stretch within 0.08 of 1 to 1, and count such runs as upright. For upright runs I round the ascent or descent used to shift the baseline. I round the origin's x, and set its y to the rounded start y plus that shift. Each glyph position becomes its rounded absolute x minus the rounded origin x, with its y rounded. Rotated or stretched runs keep the fractional path, since rounding in a rotated frame would only add error.

On smoothing: I set TextAntialiasing from font.smooth. That alone works when the surface is antialiased or is a vector target like PDF or SVG. On a raster surface with options_.antialias off, Qt's coverage is heavier than the gamma-corrected result Windows gives. I could tweak Qt's font gamma settings, but they are global and platform-dependent. So in that case a new helper, DrawSmoothGlyphs, renders the glyph run in black into an ARGB32 premultiplied mask over the device-space bounding rect. The rect is padded by 2 pixels and clipped to the device. The helper then remaps each pixel's alpha through a lookup table, 255·(1−(1−a)^0.44), which lowers coverage. It fills the mask with the run's colour, premultiplied, resets the transform to base_, and draws the image at the rect's top-left.

The mask route requires raster_ops_. That is probably the flag that marks a pixel target, and I should confirm it. An empty clipped rect returns early, so off-screen text costs nothing. The mask painter takes the painter's full current transform plus a translation by the rect's offset, so rotation and stretch carry over. Setting the transform to base_ afterwards is harmless, because Reset() runs right after. I should still check that base_ really is the surface's untransformed device mapping. The underline and strikeout go through the same glyph run, so they still render in the mask path.

The header needs QGlyphRun included and the new private method declared. The font cache changes already supply `smooth`. The ResolvedFont struct needs that field if it lacks one, which still needs a look.

Tests should pin down several things. An upright TA_TOP run on an aliased image should have its glyph origins at integer pixels, with the baseline at start plus the rounded ascent. A run with a width within 8% of the average should be treated as unstretched. Rotated runs should still use fractional placement. A font whose gasp table sets DOGRAY at the drawn ppem should produce intermediate alpha values even with antialiasing off. Those values should be lighter than plain Qt output at mid-coverage. Fully transparent pixels should stay zero.